When iterative chain matching keeps a chain whose RSCC is below the acceptance threshold, that fact is easy to miss in the log, and nothing collects it for the end of the run. This happens on the last pass, for the last chain, with "-it 0", or for a chain with similar domains. Users then trust placements that are really uncertain. Each such chain should get a clear warning that gives its score and the threshold. The same texts should also be collectable, so that the final summary can list every chain the user needs to check.

Today UnitMatching_lb_ft and UnitMatching_lb_ftRNA run matching in passes against an acceptance threshold and blank the density of accepted chains for the later ones. Some chains are kept even though they score under the threshold: the last pass, the last chain, a run with "-it 0", or a chain with similar domains. The header gives callers no way to learn which chains those were. Meanwhile GetInitModel is gaining a StageReport with a belowThreshold list, and it needs something to fill that list.

I'll add an optional std::vector<std::string>* weakChains to both functions, defaulting to nullptr, so existing callers build unchanged. When it is given, the warning text for each weak chain is appended to it. I'll build that text in one place, belowThresholdNote(chain, score, cut), so the console warning and the report entry cannot drift apart. It formats score and cut with three decimals through snprintf into a small fixed buffer. I could return a struct of name and score instead, but the report is only ever printed, so a finished sentence is enough. A separate text function also lets a test check the wording without running Rasterseek or Placer.

The .cc side has to call belowThresholdNote at each below-threshold acceptance and push to weakChains when it is non-null. The exact spots are probably in match_one_chain's callers and still need a look. GetInitModel has to pass &report->belowThreshold through when a report was asked for. Tests should pin down the exact note text, for example that chain "A" at 0.41 against 0.5 reads "Chain 'A' is kept at RSCC 0.410 below the acceptance threshold 0.500: its placement is uncertain." They should also check that a null weakChains still works, and that a chain scoring at or above the threshold adds no entry.